The number of parallel picture lanes is handed to WorkerControl as a separate constructor argument. Every other run setting already comes from the window's values, so callers have two places to keep in step. The lane count should be carried by the view values like the other run options, so the window and the command line set it the same way.

WorkerControl now takes the lane count as a trailing constructor argument. The lane tests pass kLanes straight in, next to the window's Values() and Albums(). ViewValues is gaining PictureLanes and SetPictureLanes, which take the mutex and clamp the value to between 1 and kMostPictureLanes. It is also gaining sync and link-duplicates switches. Once that lands, the extra constructor parameter duplicates state the values object already holds. So I am dropping it, and I will read the lane count from the values object the control is given. I will not keep an overload that still takes a count, because that would leave two sources that could disagree.

In this test file, each LaneControlTest case that built the control with kLanes must now set the lanes on the values first and then construct the control without the argument. That applies to the pause test, the end test and the fault test. In the fault test the control is built from a FailingWindow, so the lanes go on shown.Values(), not window.Values(). The pause and end tests still wait until PictureRequests() equals kLanes, so they check that the setting really reaches the workers. Since SetPictureLanes clamps, kLanes has to lie between 1 and kMostPictureLanes or these waits would hang; I still need to check that it does. Other places that construct WorkerControl with a count, probably the command-line front end, also need a look.